Sector sizes such as 2048, 2352 and 2324, the mode byte offset and minute/second/frame arithmetic are written out as bare numbers in many places, including the test sample generator. Every file carries its own copy, so the copies can drift apart. The test fixtures should draw on the project's one description of the CD sector layout and MSF addressing, as the product code does. That way the tests check the same facts the readers rely on.

This test file builds sample ISO, cue and XA images. It defines kSector as 2048 and kRaw as 2352. It sizes the Form 2 payload buffer in WriteXaDisc as a bare 2324. Its Msf helper formats frame counts by dividing by 75 and 60 inline. The other readers and tools are moving to the shared disc/SectorLayout.h constants (kUserDataSize, kRawSectorSize, kForm2PayloadSize). I want the fixture generator on those same names. If the layout definition is ever wrong, the fixtures and the code under test should then agree, or fail together, in a way I can see. They should not hide the problem behind private copies.

For Msf I'll call disc::FramesToMsf from disc/Msf.h and not keep the local division. The struct fields are probably int, so the format changes from %02u to %02d. The test-specific values stay local because they are not sector-layout facts: kPauseSectors (150) and the Nero MTYP flag. The buffer stays a plain array sized by a constexpr, so sizeof payload still works in the fill loop. Afterwards, the generated images should come out byte-identical to before. Cue sheet times like 00:02:00 for a 150-frame pause should match exactly. A worthwhile check is that FramesToMsf gives the same digits as the old formula at boundaries such as 74, 75 and 4499 frames.